The test suite has accumulated overlapping data rows that check the same outcome through slightly different routes, which makes it slower and noisier to maintain. In the dialog exit-code test, trim the cases down so each row covers a distinct result.

The data function for the dialog test feeds an action name and an expected exit code. Three rows, "cancel", "escape" and "close", all expect code 0. They differ only in how the dialog is dismissed: clicking the Cancel button in the buttonBox, sending Qt::Key_Escape through QTest::keyClick, or calling dialog.close(). Escape and close mostly exercise Qt's own dismissal handling rather than anything the dialog adds, so they probably add little beyond the cancel row. The rows that matter are the ones with distinct codes: findAddres gives 1, findTag 2 and findLongTag 3.

I keep "cancel" as the single zero-code case because it goes through the dialog's own buttonBox. Removing the two rows also makes their branches in the singleShot lambda dead, so I drop those. That leaves only the cancel branch and the generic findChild<QPushButton*>(action)->click() fallback. The remaining rows still need to pin down that each button yields its own code and that cancelling yields 0.